The page tests can only read catalogue pages from the source-tree HTML folder that was fixed at build time. We want to be able to check an installed set of pages by setting OSC_HTML_DIR in the environment. If it is unset or empty, the tests should keep using the source tree.

Right now each test file that needs a catalogue page has its own private reader. Two of them are named readPage and one is called pageText. Each one takes the file name after the last backslash of entry.page and opens it under the compile-time OSC_HTML_DIR. Two of them open the file in binary mode and one does not. None of them can be pointed anywhere else, so running the page checks against installed pages would mean rebuilding the tests.

I'm replacing these with a single pagetest::readPage in the shared helper header, guarded by #ifdef OSC_HTML_DIR so that targets without the macro still compile. It first reads getenv("OSC_HTML_DIR"). If that is null or an empty string, it falls back to the macro. It always opens in binary mode, which may change what the pageText caller sees if the pages have CRLF line endings, so that caller probably needs a check. An unreadable file still yields an empty string, just as before. The three callers switch over to it. A test should pin down both cases: with the variable unset, the pages come from the source tree, and with it set, the named folder is read instead.